Workspace YAML files that contain bytes which are not UTF-8 load today without complaint. The stray bytes end up in the values, and they change the next time the file is saved. Such files should be refused with a clear parse error, the way Go's YAML reader refuses them.

Right now config::Decode and decodeFile pass the text straight to YAML::Load. yaml-cpp accepts stray bytes and puts them into the values. The writer side, through Scalar and IsSafePlain, can't write those bytes back as they were, so a load followed by a save silently rewrites the user's text. I could clean the values after parsing. I'd rather refuse the input before parsing, because that matches Go and keeps the config error text equal to the reader's message. So I'm adding a checker in the YAML support header that returns an empty string for good text. When the text is bad, it returns one of Go's five messages: invalid leading octet, incomplete sequence, invalid trailing octet, invalid length of a sequence (overlong), and invalid Unicode character (surrogates or anything above U+10FFFF).

A UTF-16 byte order mark must still pass, since the reader decodes that itself. Both decoders call the checker first, and the comment on Decode should name this new kind of error. The tests need to pin down two things. A stray 0xBF byte in project_identifier should fail as a validation error with exactly "parse <path>: yaml: invalid leading UTF-8 octet". Valid multibyte text and escaped values should survive a save and reload unchanged.